When a file can't be opened, the error says only "Файл [ … ] не найден или занят другой программой !". It doesn't say why: missing, no permission, or locked. The user should see the system's own reason on a new line under that sentence, so the cause is clear without guessing.

Today the open-failure message is one fixed sentence, no matter which failure occurred. The main-window test pins that exact text for a missing file, including the double blank before "]" left by the start-up argument joining. The editor-level tests for loading and txt pin it with a single blank. Once the loader appends the operating system's description of the errno on a second line, every one of these expectations has to change together. Otherwise the GUI test fails even though the behaviour is right.

I'd rather not hard-code an English phrase like "No such file or directory" in the expectation. Its wording depends on the C library and locale. So the test builds the suffix from std::strerror(ENOENT), joined after "!" with "\n". That needs cerrno and cstring here. The rest stays pinned as it is: the title "Ошибка...", the Error icon, and the three pickets that must survive.